A skinned label changes its own font when it paints. It writes the skin's text colour, and the colour of its own painted section, into font(). Anyone who reads the label's font after a paint therefore gets the skin colour and not the font that was set. The label should still draw and measure its text in the skin's colours, but painting should leave the font exactly as it was. The colour it paints with should still be something you can read.

Today currentFont() calls applySkinFontColor(), which calls setFont() with the skin colour. Paint() then overwrites the font again with the painted section's fontColor. A static fontGuard_ flag, set through FontGuard, keeps these writes from counting as font changes, so they do not re-measure or repaint. This means painting mutates state, the guard is shared by every label, and tests can only see the skin colour through font(). I'll make the colour a computed value instead. skinTextColor() returns clFuchsia when the skin has nothing to say. currentFont() becomes const and returns a copy with that colour applied. paintedSection() takes over the section lookup, keeping the rule that index 0 is GLOBALINFO and never paints. A public paintFont() layers the section colour on top of the current font. Once nothing writes the font during paint, the guard and setFontQuiet() can go.

takeCurrentFont() remains as a real font change, for a link's hover switch, and now compares by value. TsLabel's override has to become const and return by value too. The tests should read paintFont() for the colour, assert that font() still equals the font that was set after a paint, and check that an auto-sized label's width does not change.